The long-term planner needs a printed-output check for a crowded term of 14 weeks and 20 subjects with over-long names. Today that layout is only exercised by one screen/page test, and its data setup is written inline there. Printed output to PostScript and PDF should also be shown to keep every mark inside the letter page's margins. The same crowded term should be easy to reuse across test suites.

The test FourteenWeeksAndTwentySubjectsStayInsideTheDrawing builds its data inline. It deletes the subjects and inserts term 3 of 2014 starting 2014-07-21 with 14 school weeks. It adds 20 subjects with long descriptions, then three plans for each subject over weeks 1-4, 5-9 and 10-14. The plans have overlong names, and every other one is owned by the syndicate through id % 2. Last it calls show(2014, 8, 6). The print suite needs the same crowded term to check that the ink stays inside letter margins. Copying a block of SQL building would make the two drift apart.

So I'm moving the whole setup into a static helper on the shared fixture, fourteenWeeksTwentySubjects(). Its header comment describes exactly this data and notes that it shows 6 August. The screen test then calls it and keeps its size loop unchanged. The helper's body should produce the same SQL and the same show call as before, so the existing assertions still hold. The new print test uses it for PostScript and PDF output. It asserts that there is one page, one ink box within roughly 72-point margins, and that the expected header text is present.